Every web test fixture starts its own WebServer the same way. Each fills in WebServer::Options field by field, passes the rig's services to start() by hand, and then waits for isRunning(). This copy-pasted setup drifts between fixtures and buries what each test actually cares about. I want one shared way to do it.

This fixture's SetUp fills in a WebServer::Options by hand: address "0.0.0.0", port 0, and the rig's settings, effects and remote. It then builds the server and calls start() with engine, controller, protocols, ndi and themes pulled from the rig one by one. Finally it asserts that isRunning() becomes true. The other fixtures repeat the same dance with small variations. The support header's ServiceRig already bundles these pointers in services(). So the shared helper belongs there, taking Options and a WebServices, since any service may be null. It starts the server, waits, and returns the unique_ptr. The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function.

Here I switch to startWebServer with designated initializers (.port, .resourceFolders, .settings, .effects, .remote, .playlistsFolder) and rig.services(). The new options no longer set an address. I need to check that the Options default is what this test wants, because it previously bound "0.0.0.0". The include of WebServer.h can go, now that the support header includes it.